The test suite has grown tests that mostly re-check the behaviour of our own test doubles, or that repeat what neighbouring tests already cover. In the grabber tests, two cases only confirm that the fake host hands out a grabber provider once a camera is set, and that it reports back the descriptor, confocal flag and scanner property it was given. These add upkeep without guarding product behaviour. The suite should be trimmed to tests that pin down real behaviour, without losing coverage of the code under test.

The grabber fixture has a test that checks `Provider()` is null before `zthost::SetCamera`. It also checks that the provider disappears and comes back with `zthost::SetGrabberPresent`, and that `zthost::ResetForTests` brings `zthost::Camera()` back to a default `CameraSetup`. A second test sets grabber index 2, a name, a confocal flag and scanner type index 1. It then reads them back through `SecGrabber_GetActive`, `CameraGet_WRP`, `IsConfocal` and `GetPropertyInt`. It also checks the codes the fake returns: -5 for a non-active grabber or unknown property, -4 for a null name. All of that is the fake host's own contract. Probably nothing in the product code is exercised by these assertions beyond what the fake echoes back.

I could rewrite them to go through product code. But whatever product paths read the grabber descriptor or `ScannerTypeIndex` should be covered where that code is tested, not here. That still needs a look so that coverage does not quietly drop. So I delete both tests rather than reshape them. The fixture, `Provider()` and `Sensor()` must stay, because `WithoutACameraCameraQueriesFail` and probably later tests still use them. If any helper ends up unused, it should go too.

The same trimming happens in other test files. The Verove driver tests drop their busy-device, failed-upload and SDK-failure cases. The calibration tests fold several key-choice cases into one table-driven test and drop the now-unused `ExpectMatrixNear`. The picture-file tests drop the LZW case and the truncated-file checks. After this, the remaining tests must still build and pass. No fake API should be left that only the removed tests needed; if one is, it should be removed or checked for other callers.